When the operator uses a picture box's scroll bar, the scroll message reports the slider position even for line and page steps, where it means nothing. Also, asking whether a handler took the message gives the wrong answer. Scroll messages should carry a position only when the thumb is dragged, and the answer should say whether a handler took the message.

Right now `sendScrollMessage` builds a `ScrollMessage`, marks it ignored, and returns whatever `QCoreApplication::sendEvent` returns. That value probably comes from the receiver's `event()` return, so it does not say whether any handler accepted the message. The header comment promises "true when something took it". I'll send the event and then return `message.isAccepted()`. Since the message starts out ignored, the result is true only if a handler accepts it. I'll also update the header comment to say the window itself takes none. Callers that depend on this result still need a look, because some may have relied on the old, usually-true answer.

In `operatorAction` every code gets `drawn->sliderPosition()` packed into the wParam. For steps other than `kScrollThumbTrack` that position is stale, and it is misleading. I'll pass the position only for thumb track and pass 0 otherwise. This matches the existing `kScrollEnd` message, which already carries 0. A test should check three things: `sendScrollMessage` is true with an accepting handler and false with none; a line or page action sends position 0; a thumb-track action sends the slider position.